When many not-counted rows fall into one merged block, collecting their distinct reasons and legal articles takes quadratic time in the number of rows in that block. It should scale linearly, while the merged text keeps the same reasons and articles, in the same order.

Right now, MergeNotCounted checks each row's trimmed reason, or the default "不计入审限期间" text when the reason is blank, against block.reasons with contains before appending it. It does the same for the article returned by NotCountedArticle. Each contains call scans the whole list, so a block that absorbs many overlapping rows costs time quadratic in its row count. I plan to append every reason and article without checking. Once all rows are merged, I will walk the blocks and call removeDuplicates on both lists. Qt's removeDuplicates keeps the first occurrence of each string, so the output order matches what the per-row contains checks produce now. Switching to a set would lose that order.

Nothing else changes. The trimming, the default reason for blank rows, the use of the untrimmed row.reason for the article lookup, and the "第N行" row labels all stay as they are. A test should merge several rows into one block, with repeated reasons and at least one blank reason. It should check that each reason and article appears once, in order of first appearance.